The single-run sample dialog (File > New and Analysis > Single) and the ready question that follows it are opened in a way that blocks inside the handler until they are answered. While one of them is open, other work is held up, such as the power switch's handling that sends the method to the detector. The dialog and the question should open without holding the caller. The run should go on once they are answered, and the start should count as under way until then. The tests need to cover this.

Today the free function AskSampleProperties returns a bool: true when the run file was created, false when the dialog was cancelled. The run controller's hook has the same shape, std::function<bool(TSingleRunFields)>, so menuSingleClick and menuNewClick wait on it synchronously. That only works because the dialog runs its own nested loop, and the nested loop is the problem. Anything that enters it, such as the power switch's handling while it sends gain, mode and then the rest of the method once the detector settles, is stuck until the user answers.

I'm changing the hook and the function to return nothing and take a continuation, Then(bool Created), which is called from the event loop once the dialog closes. Events could still be pumped inside the nested loop, but that keeps the reentrancy. A continuation also fits how the controller already splits work by Generation. The controller then carries the start across the wait. It needs a SampleAsked state and has to keep RunActive true while the dialog or the ready question is open, so a second start can't slip in. SingleRunPrepared takes over after the dialog, and the ready-answer step should remember which file it asked about. In TAcquisition the wiring just forwards Then.

The sample-properties tests need to show that the call returns before the answer. Just after the call, the optional result must still be empty, and it must fill in only through WaitUntil. A refused name still asks again and then creates the run. Cancel reports false and leaves curFilename, the sample ID and the data files unchanged. A separate main-window test with real boxes should check that the switch-on sends the whole method while each box is open.